When a capture's beacon texts change with every record, such as one alternating between two satellites, BeaconTexts keeps one change point per record in a single contiguous vector. At millions of records, each time that vector grows it copies everything it already holds. Change points should be stored so that growth never copies them, and lookups of texts by record must keep returning the same results.

Today `changes_` is a `std::vector<ChangePoint>` kept in ascending `first_record`, and `For` finds the change point with `std::upper_bound`. In the worst case there is one entry per record, so growth means repeated reallocation and copying of a very large array. FrameLogIndex already solves the same problem with its own `Words` class on top of `BlockMemory`. Rather than write a second copy of that, I want to lift it into a generic `BlockVector<T>` in block_vector.hpp and use it in both places. `FrameLogIndex` then drops `Words` and its copy, push_back and clear definitions.

`BlockVector` exposes indexing and size rather than iterators, so `For` needs a hand-written halving search for the first change point after `record`. It returns null when that search lands on index 0. Whatever in Keep and Clear calls push_back, back, clear and empty on `changes_` probably needs those same operations from `BlockVector`, so I'll check those call sites. A test should push well past one block of change points, then read back records on either side of a block boundary. It should also keep a record far back again, so the trimming in Keep runs across blocks, and then check that `For` still finds the right texts.